In the Japanese window, some import warnings still come out in English, or as raw notice text. This happens when a CSV row's longitude or latitude is not a number of degrees, when its WKT is not a longitude/latitude point, or when one position of a multi-point cannot be read. The command line and the window should both word every notice in their own language, from the notice's kind and subject alone. The reader's prewritten English line should no longer leak through.

Today the window's NoticeText switches on NoticeKind for the seven kinds it knows. Anything outside them falls back to ShownCp932(warning.detail), the English line the reader composed. The CSV RowReader still builds such lines ("skipped, its longitude … is no number of degrees" and the like) and sends the cases that are not NotAPoint under NoPosition with that text. Because NoticeText never reaches its fallback for them, a bad longitude or an unreadable WKT probably shows only the generic no-position wording. The text field on ImportNotice is going away, so the readers have to say what happened through kind and subject. That needs four more kinds: LongitudeNotNumber, LatitudeNotNumber, WktNotAPosition and PartNoPosition. Each carries its subject, which is the field as given, the WKT, or the multi-point's type.

Here I add the four Japanese texts and their cases. Each one formats the point's name plus the subject, quoted in all but the PartNoPosition text. The fallback after the switch becomes an empty string, because there is no detail text left to show. The CLI's NoticeLine gains matching cases and CliText entries. There is also a test Summary helper, and kNoticeKindCount to check each face's wording against. The PartNoPosition reader in the multi-point code still needs a look. A test should give each kind a non-empty line in every face. It should also check that a bad longitude reports the longitude even when the latitude is bad too, since the reader tests longitude first.